The atomic output file keeps two pieces of state that say the same thing: the file handle and a separate "open" flag. Each path (create, commit, move, destroy) has to keep them in step, and a private abandon step exists only so the destructor can call it. Removing the leftover temporary is also written twice, once per platform. With protected-file handling now living in the output guard, the file's includes should follow. I want the same behaviour with one source of truth for whether a temporary is still owned, and less code per platform.

Today AtomicOutputFile holds `file_` and a separate `open_` flag. Create sets `open_` once OpenNew succeeds. Commit clears it before closing. The move constructor exchanges `open_` but copies `file_`, which leaves the moved-from object with a live handle value that only the flag stops it from using. The destructor calls Abandon. Abandon checks the flag, closes, removes the temporary and releases the cleanup slot. The state is sound, but it is held twice, and a later edit that updates one and not the other would close a handle twice or leak a temporary.

The handle value can carry the state alone. `kNoFile` already marks a failed open. If it also means "closed, or never ours", the flag has nothing left to say. So Create no longer sets a flag after a successful open. Commit closes `std::exchange(file_, kNoFile)`. The move constructor exchanges `file_` with `kNoFile`. The destructor returns early when `file_ == kNoFile` and otherwise does what Abandon did. Abandon had no caller other than the destructor, so I fold it in, drop it from the class, and say in the member comment that the handle becomes -1 once closed. I considered keeping the flag and just fixing the move constructor. That would leave the same two-field coupling in place, so I prefer removing the flag.

Commit's failure paths keep their current behaviour. The handle is marked closed before CloseFile, as the flag was before, so a failed close or rename still leaves cleanup of the temporary to whatever Commit already does after those checks. The destructor will not try again. I need to look at the tail of Commit to confirm it still removes the temporary and releases the slot on failure. The destructor's early return now depends entirely on that.

RemoveFile was written once per platform, with DeleteFileW and unlink. Neither result was looked at. std::filesystem::remove with an ignored error_code does the same job on both, so I move it below WriteAll into the shared part of the anonymous namespace. It would also remove an empty directory, but a temporary name with the ".brxpack-<pid>-<n>.tmp" suffix is only ever a file we opened. TemporaryNameFor becomes a single `path(finalPath) +=` expression with the same result. In the header, the explicitly deleted copy and move-assignment declarations go. A user-declared move constructor already deletes the implicit copy operations and stops a move assignment from being declared. A short comment says so.

The protected-files functions are moving into output_guard, with its own mutex and list, so this file includes output_guard.h in place of protected_files.h. Another source file needs the same swap. Anything else that still includes the old header probably needs it too, and that needs a search. Unrelated tidying in the same sweep includes making Counted inline, trimming JsonWriter's public number, bool and null writers, and dropping the folder flag from the interrupt cleanup slots. It does not touch this file's logic. The call to RegisterTemporary here already passes only the path.

Tests should pin four things down. A file destroyed without Commit leaves no temporary and frees its cleanup slot. After a successful Commit, the final file exists, no temporary remains, and the destructor does nothing. A moved-from object's destructor neither closes the handle nor removes the temporary, while the moved-to object still commits. A failed rename leaves no stray temporary and causes no second close. Name generation should still give distinct names for two files with the same final path.